The brick class's header still declares Draw and HitTest members, which only the renderer defines. This ties the model's interface to drawing types. Drawing and picking should live wholly in the renderer, so that the model's brick class no longer mentions drawing.

Right now TBlock declares two non-virtual members, Draw(TDrawObject&) and HitTest(const TDrawContext&, int, int). The header forward-declares TDrawObject and TDrawContext for them. The renderer defines both. Draw switches on ClassKind() to pick a drawer, and HitTest projects the box silhouette. The model links without the renderer only because nothing in the model calls these members. Still, the header keeps advertising them, so anyone reading the brick class sees a drawing API that the model does not provide.

I'll turn both into free functions in the renderer, declared in a new render/bricks/DrawBrick.h. They take a const TBlock&. Because the drawers will get a const brick, the 'G' case has to cast to const TGeneralBlock&. I'm not making them virtual, since that would force the model to know about drawers. Once the members go, the two forward declarations and the comment about drawing can go too. The call sites in DrawAll, BrickAt and the render tests switch to the free functions, and those tests should keep passing as they are, which pins down that the pixels and hit results do not change.